Marking duplicate owner numbers in the owner-number form does more work than it needs to. The grid's numbers are gathered and hashed once to find the stored numbers they collide with, then hashed again to find the rows that repeat one another. On a large grid this is wasted effort each time duplicates are re-marked. The form should get both kinds of mark from a single call that hashes the grid's numbers only once. In the common case, where nothing collides, the call should return at once. The marks, their wording and the existing two checks used on their own must stay the same.

Today `markDuplicates` in the form makes two calls. `collidingStoredNumbers` builds a `QSet<QString>` of the grid's non-empty numbers. It returns early if that set is empty. Otherwise it runs the stored-numbers query and keeps only the rows whose number is in the set. Then `duplicateNumbers` walks the same rows again to build two hashes, `firstRow` and `secondRow`, mapping each number to its first and second row. From those it names the other row of a repeat, or else the stored owner it collides with. So every number goes into a hash container twice, and the two containers hold the same keys.

The point to see is that the keys of `firstRow` are exactly the non-empty numbers, which is the set `collidingStoredNumbers` builds. So the set is redundant whenever both checks run together. I plan to pull the first-and-second-row construction into a small private struct in an anonymous namespace, built from the rows in its constructor. The storedOf/marks loop becomes a helper that takes that struct. The query part becomes a helper that tests membership with `index.firstRow.contains(n)` and returns early when `firstRow` is empty. A new public `findDuplicateNumbers(conn, officeCode, rows)` builds the index once and feeds it to both helpers.

I could instead let `duplicateNumbers` take a connection, or have `collidingStoredNumbers` return the index. But both are public, and keeping them unchanged is cheaper. Each stays as a thin wrapper that builds its own index, so existing callers and tests still work. The helper for the query is defined after `collidingStoredNumbers` in the file, so it needs a forward declaration inside the anonymous namespace, and its namespace has to be closed at the end of the file.

I also want to skip the marking loop when there is nothing to mark. If `secondRow` is empty, no number appears twice. Then for every row, `firstRow.value` gives that same row, so `other` falls to -1. If `stored` is also empty, no branch inserts a mark. Returning an empty hash at that point gives the same result, and it avoids building `storedOf` and walking the rows. This relies only on the `other > 0` test, since `other` is -1 whatever the row values are.

Edge cases to keep: empty numbers are skipped both when the index is built and when marks are made, as before. A grid with no numbers returns before any query, just as the empty set did. A number repeated three times still records only its first two rows. The first row names the second, and every later row names the first. The header needs a declaration for the new function with a short comment. The form's two lines collapse into one call. Everything after that, the redraw guard and applying the marks, stays as it is.

Tests should pin down that `findDuplicateNumbers` returns the same marks as `duplicateNumbers(rows, collidingStoredNumbers(...))` on a grid that has both in-grid repeats and stored collisions. They should also check that a grid with unique numbers and no stored matches yields an empty result. An all-empty grid should issue no query. The message texts should be unchanged, including the in-grid message winning over a stored match on the same row.